Input lines in dialogs have no memory of earlier entries. A user who reopens a Find-style dialog must retype the text every time. Each input line should be able to remember past values under a numeric id. A small button beside the line, or the Down key, should open a pick list with the newest entry first. Choosing an entry fills the line. Confirming the dialog with OK records the current text in the history.

Today a TInputLine only holds its own data buffer. Nothing keeps earlier values across dialog runs, so there is nothing to offer back to the user. I need a history store keyed by a small integer id, with add, count and indexed lookup (historyAdd, historyCount, historyStr), plus a clearHistory so tests start from an empty store. Re-adding an existing string should move it to the end instead of duplicating it. Index count−1 is then always the newest entry, and the list can show newest first. I also need a THistory view linked to an input line and an id. When the line is focused and the user presses Down, or clicks the view, it opens a list window. Enter in that list copies the chosen string into the line's data. The value should be recorded when the dialog closes with OK, not on every keystroke. Cancel probably should not record anything.

The test should pin down several things. Duplicate adds collapse, so count stays at 2 and "first" ends up last. Down opens a list that shows both entries. A second Down plus Enter picks "second", which is the older entry. OK returns cmOK, and the line ends up holding "second". Once the dialog is destroyed, "second" is the newest history entry.